When a technician connects over Modbus TCP with the wrong unit id, the converter simply stays silent, and the "no link" notice does not make the cause clear. It should say which address, port and unit id were asked (for example "unit id 7"). The unit and port fields and the connect button should stay on the notice so the mistake can be fixed right there. A corrected unit should be used from the next request on. A unit the converter never confirmed must not be written to the configuration. Disconnecting or switching the link type should bring the normal pages back.

The end-to-end TCP tests already cover a converter that is found at a new address and a dropped connection that is reopened. No test covers the most common mistake on site: the IP and port are correct, but the unit id is wrong. In that case the socket opens and every request times out. From the operator's side this looks exactly like a dead converter. The "no link" notice probably gives no hint that the unit id is the thing to check, and the fields needed to fix it are probably hidden behind it.

What I want to pin down is the operator's view. I start a simulator answering at unit 1 and write a config with Adresas=1. Then I type 7 into EdTcpUnit the way a person would, with Ctrl+A, the digits and Enter, and press ConnectBt. The notice must appear after the first request's time-out, not after some longer retry cycle. To check this, I listen for LinkSupervisor::Opened and compare the status's sinceMs against the moment of opening, allowing ReplyTimeoutMs plus 500 ms.

There is one catch. The open may already have happened by the time I connect to the signal. So the timing check only runs when I actually caught Opened. Otherwise I just require that sinceMs is set. The notice text, read from the LbNeraRysioPriezastis label, must contain "127.0.0.1:port" and "unit id 7". EdTcpUnit, EdTcpPortas and ConnectBt must stay visible. The configuration must still say Adresas=1, because a unit nobody confirmed should not overwrite the saved one.

I also want to pin down three ways out of the notice.

- **Atjungti:** pressing ConnectBt while the notice is up disconnects. It must hide the notice, show PgMain again and set the button text back to "Sujungti".
- **Correcting in place:** I reconnect with 7 and, while the notice is shown, type 1 into the unit field. This must take effect on the next request without pressing connect again. The notice must go away, ConverterAnswering must become true, the config must then hold Adresas=1, Settings.Address must equal 1, and the read-back must finish.
- **Changing link type:** I type 9 after a good connection, so the notice returns. Then I click the other Modbus type button in MobdusTipoRb. That must also restore the pages, and Adresas=9 must never reach the file.

For the production side, the unit field edit probably has to feed the live link directly instead of waiting for a reconnect. The save of Address has to move to the point where a reply first arrives. The notice text has to be built from the link's host, port and unit. Changing the link type has to clear the notice the same way disconnecting does.

The same notice is also shown when a serial adapter is pulled out, with the port named and the values greyed. The serial tests elsewhere are being adjusted to start the reopen timer at once rather than waiting seconds for it. I keep this test on the real simulator with realTransports set, because the failure mode depends on real time-outs from a real socket.

The helpers TypeInto and NoticeText go in the anonymous namespace. I include link_supervisor.h and radio_group.h, plus QLabel, QRadioButton and QTabWidget for the widgets the test touches. The simulator is stopped at the end, as the neighbouring tests do.